The interpreter does not handle the StopSounds action. Its opcode is not in any handler group, so it falls through to the skip handler for unknown actions, and movies that call stopAllSounds keep playing audio. The action should stop every playing sound when a sound system is present.

Today the dispatch table maps unknown actions to Interp::Skip, "as Flash does". kStopSounds is not in any entry, so it is silently ignored and any sound already playing keeps going. The action is timeline-like: it has no operands and does nothing to the stack. So I will add it to the group that routes to Interp::Timeline, next to kStop and kPlay, instead of writing a separate handler or giving it its own table entry. In Timeline, the new case calls vm.sound()->StopSounds(0, 0). I read the two zero arguments as "no filter, stop everything", but I still need to check that against StopSounds' signature.

Edge case: the VM may run with no sound system, as in headless runs or tests. So I check vm.sound() for null first, and when it is absent the action does nothing. A test should run kStopSounds with a sound sink present and confirm that StopSounds is called. It should also run it with no sink, confirm nothing crashes, and confirm execution continues to the next instruction.